Saving several settings at once currently means calling write once per value. Each call takes the lock and replaces the whole settings store on its own. A batch of values should be stored together, each with the same type write gives it, in one pass. That keeps multi-value saves cheaper and consistent.

Right now the settings class has read, write and remove, each working on one key and name through the registry operations held in m_reg. Anything that saves a group of settings loops over write. According to the intent I'm adding, every call takes the lock and replaces the store once, so a dialog saving many values repeats that work and leaves in-between states that other readers can see. Rather than adding a begin/commit pair that callers could forget to close, I'll add a single batch call. It takes a list of key, name and value entries, with an empty key meaning the Software\Quorvil root.

In the implementation, each value must get the same type conversion the settings layout gives it in write(), so I'll share that logic instead of copying it. The lock is taken once and the store is replaced once. An empty list should probably do nothing, and it's worth checking how an entry with an unknown name behaves. Callers that save several values should move to the batch call. A test should confirm that mixed keys, including the root, end up typed the same as separate writes would produce.